When the till starts and the previous receipt slip (receipt.txt) cannot be deleted, the program must tell the operator that clearing the last slip failed ("清除上笔签购单失败"). After the operator dismisses that "提示" box it must end cleanly and write "Terminated" to termflag. Nothing checks this today, so a regression in this startup failure path would go unnoticed.

The window tests already drive the till through a helper that configures pos.ini, starts the process, finds top-level dialogs by class and title, and reads termflag. The close-while-busy test shows that a clean exit leaves "Terminated" in termflag. No test yet covers the startup step that removes the previous receipt.txt, so I want one that forces that deletion to fail. The cheapest way is to create a directory named receipt.txt inside the till's folder before Start: a plain file delete then fails, with no need for permissions or file locks.

The test waits up to 10 seconds for a "#32770" dialog titled "提示" owned by the till's pid. It joins the text of every child control, because the static control that holds the message is not necessarily the first child, and checks that "清除上笔签购单失败" appears, printing the joined texts if it does not. It then posts IDOK, expects the process to exit within 5 seconds with "Terminated" in termflag, and removes the directory afterwards. If the program does not yet end after this message, that exit path probably needs a fix too.